When I record a new global shortcut in settings and press the shortcut that is already set, the live shortcut fires and hides the window. The recorder never sees the keys. While recording, the current shortcut should stay quiet so its keys or mouse button reach the recorder. When recording ends, the stored shortcut should work again.

Right now the settings commands can register and clear a shortcut, but nothing tells GlobalShortcut that the page is recording one. The window's service keeps holding the key chord grab and the mouse button. So the press is taken before the page's recorder sees it, and handle_trigger toggles the window. The frontend needs a way to say recording has started or stopped. I'll add a set_shortcut_recording command that follows the same async pattern as register_shortcut and clear_shortcut. It takes an enabled argument and forwards to a new GlobalShortcut::set_recording.

Clearing the shortcut is not an option here, because that would erase the stored config. Instead, recording releases the chords and sets the mouse button to 0 without touching config. Stopping re-registers whatever is stored. To do that I'll split the registration part out of restore into a helper. A recording_ flag also makes handle_trigger ignore presses that come while recording runs. A test should check that pressing the set shortcut while recording leaves the window shown, and that the stored shortcut fires again after recording stops.